When a recording's audio is ADPCM or Nellymoser, the CLI cannot produce a usable audio.wav, because it has no decoder for those codecs. Both the single-file run and the batch archive run should write decoded WAV audio for these streams. The decoder comes from a loadable plugin, the same way the MP4 muxer already does.

At the moment this main entry point fills in run.writerSettings with MakeMuxer = cli::MakeMp4Muxer and MuxInBackground, based on platform::UsableProcessors() being greater than 1. The writer settings now have a MakeDecoder factory that returns a decode::AudioDecoder for ADPCM and Nellymoser audio.wav. Its comment says it yields nothing when the decoder cannot be loaded. Nothing here sets it yet, so the writer would never get a decoder. I wire it to cli::MakeAudioDecoder. Muxer and decoder factories now come together from a codec-plugins header, so I include that one in place of the MP4-only plugin header.

The batch path in RunFile needs the same assignment. Otherwise single runs and archive runs would behave differently. The writer probably relies on the new sampleRate, channels and bitsPerSample stream parameters, but that still needs a look. Tests should check two things. An ADPCM or Nellymoser input with the plugin present gives a decoded WAV. When the factory returns nothing, the run neither crashes nor hides the fact that the audio was not decoded.